The quick note sheet lets a note's writing grow without bound. A huge paste, or a long typed paragraph added to a note, can push the writing far past the cap that pasting straight into the note enforces, and that stalls the window for seconds. The quick note should be held to the same bound. A refusal should tell the user why, in the same words, and leave the note unchanged.

Right now the cap and the refusal text live in BoardWritingSurfaceModel. acceptsPaste sums the characters of every block, checks that the paste shrinks the writing or stays within maximumWritingCharacters, and builds the message through pasteRefusal. The quick note sheet is separate code. It can't reach any of this without depending on the surface model, which is why it slips past the limit. I'm moving the limit, the character count, the admission rule and the refusal wording onto BoardWritingDocument itself, as maximumCharacters, characterCount, admits and refusal. The surface model keeps maximumWritingCharacters as an alias and calls these, so both paths share one rule and one message.

The edge cases stay the same as before. A change with added <= replaced is always accepted, even in a note already past the limit. When the writing is at or over the limit, the message says the note is already full. The quick note sheet probably needs checks both at paste and at add, since text can also arrive by typing or by pasting in parts. The test should cover a 10-megabyte paste, a paste one character past the limit, one more than the room left, and one within the room. It should check that the alert text matches refusal, that the editor stays empty, and that the target note's bytes are unchanged.